A prepared report keeps every picture fully decoded for as long as the report exists. A long report with many goods photos therefore takes a lot of memory before anything is printed or exported. I want pictures kept in their stored, compact form and decoded only when a page is actually drawn.

Two things must not regress. An exported PDF must still contain each distinct picture once, however many pages show it, so files don't balloon. Report files saved by the current version must still open and look the same.

At present the report's pictures are plain decoded images, and the renderer draws them straight from the report. That makes the PDF case simple: the same image object is handed to the painter on every page, and Qt's PDF writer recognises it and writes it once. My plan is to hold pictures encoded and decode them on demand, and that simplicity is exactly what I would lose. Each fresh decode is a distinct image as far as the writer is concerned, so a logo on forty pages would be embedded forty times.

The obvious option would be to decode inside the paint routine for each picture op and throw the result away. I'm rejecting it for the reason above. Caching every decoded picture for the whole run is also wrong, because it brings back the memory cost I'm trying to remove.

The middle path is a per-run holder. Before drawing, it works out the last page in the run that shows each picture id. It decodes a picture the first time a page asks for it, and lets it go after that last page is done. PDF export and printing create one holder for the whole run. A single-page paint with no holder supplied builds its own for just that page, so previews keep working without changes at call sites.

The edge cases follow from that lifetime rule. A picture shown on the first and last pages only must survive the pages in between without being decoded again. Pictures that alternate between pages must each stay live until their own last use. A picture the report carries but no page shows should never be decoded. Unknown ids should give a null image, not a crash.

For the test, I want to check the PDF itself rather than trust the renderer's bookkeeping. Running pdfimages with -list prints two heading lines, then one line per image placement. The object number and generation in that listing tell me whether placements share one embedded object. I'll build reports from three flat-coloured pictures with a chosen picture per page, in four arrangements. Then I'll assert two things: the number of placements equals the page count, and the number of distinct object references equals the number of distinct pictures used. The tool won't be on every machine, so the test should skip when it is missing rather than fail.

The second test guards the file format. Existing saved reports must load exactly as before. I'll keep a small report file, written-before.nqr, next to the test executable; the build setup still needs a look to make sure it gets copied there. The test checks the title, three pages, one 3 by 2 red picture, and the texts on the first and last pages. It also renders the first page at 100 dots per inch and checks that a point inside the stretched picture box is red, which proves the decode path actually paints. Elsewhere, the table-driven report test should check that equal stored pictures are held once and packed as stored. The renderer also needs its paint signature extended to accept the optional holder.